When a scenario file gives an integer field a value far beyond an int's range, such as an event buffer count of 8e88 or a status loop of -1e300, the parser may crash or misbehave. It should reject the value with the usual "not a whole number from X to Y" error.

In `integer`, the whole-number test runs first: it compares `d` with `double(qint64(d))`, and only then checks `low` and `high`. Casting a double outside qint64's range to qint64 is undefined behaviour, so huge values like 8e88 or -1e300 hit that cast before the range check can reject them. The -1e300 fallback passed to `toDouble` does not help, because the cast is still reached for real out-of-range input. My fix is to test the range first, written as `!(d >= low && d <= high)`, which also rejects NaN. After that, I check whole-ness with `std::floor`, so no cast happens until the value is known to fit in an int. That keeps the final `int(d)` well defined.

The same helper is duplicated in the model parser, so both copies need the identical change. Tests should pin the exact messages for a count of 8e88 (0 to 65535) and a loop of -1e300 (1 to 255).